When an FTP server cuts a directory listing short and says so in its final reply, the code that decides whether a name is absent still treats the partial listing as the whole folder. A file that was simply left out can then be reported as absent and acted on wrongly. A truncated listing should never prove a name missing. It should still count as showing that the folder can be listed.

Today a cached folder listing in this class records whether a listing was asked for (Tried), whether one came (Listed), when it was asked for, whether it shows dot-names, and whether SIZE answers. Rule 9 in the header comment then calls a name absent when the listing "was had" and would show it. The connection side is about to raise FtpListingCut for a listing the server cut short, with DirectoryListing holding the part that came. If this class keeps the part as an ordinary listing, every name beyond the cut looks absent. I am adding a Cut flag beside Listed. I am not dropping the listing altogether, because what it holds is still real. Its entries exist and can serve as twins for folding under rule 8. The listing also still shows that the user may see into the folder, so a 550 on a name can still be read as a refusal of that name and not of the folder.

So rule 9 now requires the listing to have been had whole. The code that fills the cache has to catch FtpListingCut, keep the entries and set Cut. Every absent verdict has to check that flag too. That code probably lives elsewhere in this file and still needs a look. A test should pin down three cases for a cut listing. A name missing from the part stays unknown and is not called absent. A name in the part is found. A 550 on a name still counts as vouched for.